Progress and program text sent to the terminal need two fixes. Names and comments come from files and from the calculator, and any control bytes in them reach the terminal raw, where they can act as escape sequences. Such bytes should show up as visible, readable codes. Also, when output goes to a log or pipe, the in-place progress bar piles up carriage-return redraws. A redirected run should get a few plain progress lines instead.

Today `terminaltext` only turns each '\r' into '\n' and copies every other byte through unchanged. So an ESC or any other byte below 0x20, or DEL, goes straight to the terminal. I'll keep the line-break handling: '\r' and '\n' both become '\n'. Every other byte below 0x20, and 0x7F, becomes a literal "\x" followed by two uppercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Tab gets escaped too, which I accept for names and comments. I'll update the header comment to match.

`drawbar` redraws whenever the whole percentage changes, using carriage returns on one line. Into a file that turns into a smear of overwritten text. The shell needs to know at construction whether its stream is a terminal. I'll check `isatty(fileno(out))` once and keep the result, which needs <unistd.h>. Off a terminal, it prints a line like "%3d%% %d/%d" only when the tens digit of the percentage changes. `m_drawn` starts at -1 and -1/10 is 0 in C++, so I also test `m_drawn >= 0` to make sure the first 0% line still prints. That path never sets `m_shown`. I still need to check that `endbar` in the destructor then writes no stray newline or clearing sequence into the log.

Tests should pin the escaping: ESC becomes "\x1B", DEL becomes "\x7F", CR becomes a newline, and a UTF-8 byte is unchanged. For progress into a tmpfile, I'd check that each tenth gives one line, that the first line is the 0% line, and that the output holds no carriage returns.